Disabled controls whose colour comes from a tint currently show the platform's single disabled grey, and on some tinted areas that grey nearly vanishes or looks unrelated to the control. A disabled control should instead look like a fainter version of its own enabled ink, so it stays visible on any area colour while clearly reading as unusable. Drawn glyphs should be dimmed the same way.

Right now setTint gives the Active and Inactive roles the tint, but for Disabled it asks disabledColor for the platform palette's disabled colour of that role. That colour is one grey for every area. On some tints it barely contrasts, and it matches nothing the control shows when enabled. The drawn-symbol engine already dims its ink for QIcon::Disabled by setting alpha to a private DisabledOpacity of 0.4, so text and glyphs are dimmed in two different ways. I'll replace disabledColor with a ColorScheme::dimmed(QColor) that multiplies the tint's existing alpha by a shared DisabledOpacity (0.5). Multiplying, rather than setting alpha outright, keeps a tint that is already translucent proportionally fainter.

Then DrawnSymbolIconEngine drops its own constant and calls dimmed. Any callers of disabledColor need changing, and the editor test should stop comparing against it. Tests should check that a disabled button's strongest ink matches the dimmed tint composited over its ground, and that a disabled glyph keeps its shape with reduced alpha.